Some test files put a gtest assertion macro on the same line as a bare `if`, with no braces. It reads poorly, trips brace-style lint rules, and can be misread if the macro expands oddly. These one-line conditional assertions should be braced so the test style is consistent.

In the rig lifecycle test, the check that the client namespace shows up in the namespace listing is written as an unbraced `if (!rig.clientNamespace().empty()) EXPECT_NE(...)`. The cipher-settings test has the same form for `EXPECT_FALSE(reason.empty())`. gtest's EXPECT macros expand to statements that have their own internal `if`/`else`. Placed under an unbraced `if`, that works today, but it draws dangling-else warnings from some compilers and linters, and it is fragile if someone appends a `<<` message or a second statement. The fix is to wrap the body in braces.

I am not reshaping the logic into, for example, an unconditional assertion on a combined boolean. The condition carries meaning: the namespace is legitimately empty when `privateNetworkMissing()` reports nothing, and the line before already checks that pairing. So the behaviour stays exactly the same. No new test is needed. The existing tests still exercise both branches, and the only thing to confirm is that they compile cleanly without warnings.